The script subcommands of gwtool each parse the shared arguments on their own: FILE, --profile, --set NAME=VALUE and --today YYYY-MM-DD. `script steps` has its own copy of this loop and borrows the date parsing from `prepare`. A `script plan` subcommand is about to join with the same options. With every command keeping its own copy, the commands can drift apart in what they accept and how they report mistakes. All script subcommands should read these common options the same way, while `steps` still insists on --json and keeps its usage text.

Today `runScriptSteps` fills a local `Options` struct through its own `parseOptions`. It requires FILE as the first argument and treats --json as a bare flag. Every other option must take a value, and a missing value or an unknown name gives "unexpected argument '…'". It checks --today with `parseDate` from the prepare command's header and feeds --set through `addVariableAnswer` into a `std::map`. At the end it rejects a run without --json. The prepare command probably has a near-identical loop of its own, and the coming plan command would make a third copy. That duplication is the problem.

I want one `ScriptOptions` type and one `parseScriptOptions` shared by all three commands. Each caller can name the extra bare flags it allows and collect the ones that were given. For steps that means passing {"--json"} and reading the collected flags: an empty list keeps the existing "steps prints JSON: add --json" error. Keeping a thin local `parseOptions` wrapper in steps, rather than inlining, keeps that command-specific rule beside the usage text. I am passing an empty second set, which is probably for extra value-taking options like --answer or --seed that steps does not accept. `parseDate` and `parseAnswer` leave the prepare header, so steps can drop that include and `<map>`. Prepare then needs the shared header too. The rest of `runScriptSteps` still reads the file, profile path, date and answers, so I need to check that `ScriptOptions` exposes them the way the old struct did.

Tests should pin down that steps still rejects a missing FILE, a malformed --today, an unknown argument and a missing --json, all with exit status 2 and the usage text. A valid --set and --today should still reach the walk. I should not lean on exact wording from the shared parser until I have checked it matches the old messages.